Lesson files can be read but not written back, so an edited lesson has nowhere to go. I want a way to save one lesson's record into its activity's lesson file. No other bytes of the file should change. A lesson past the end should be appendable. A failure must leave the file intact.

Today the header only offers LitLecon, which reads one record or indexes the lessons, and LitSequence. The per-activity record lengths and item counts live in a private table in the implementation, so a writer can't check an incoming record against them. I add EcritLecon(activite, numeroLecon, enregistrement) beside LitLecon and use the shared length helpers. It rejects activities outside 1 to 9, lessons outside 1 to kLeconsMax, and records whose size differs from the activity's length. It refuses to create a missing file, because the file comes with the program. Otherwise it loads the whole file, splices the record in at (numero-1)*longueur, pads any gap with blanks, and hands the result to RemplaceFichier.

I pad with blanks rather than NULs because blanks also end the lesson index and read back the same. Rewriting through a temporary file in the same folder keeps the original untouched on failure. Tests should pin down four things. Only the target record changes. No temporary file is left behind. An append past the end leaves blank records that stop the index. Wrong lengths, out-of-range numbers and a missing file all return false and leave the files as they were.